Tag names that become file names can still produce files Windows cannot use. A name like "con", "NUL.txt" or "LPT1.x" opens a device, not a file. A lone space survives as a name, and a tab is kept. Names should become files by one rule wherever a tag is saved, built into a plugin or unpacked, and the tag should still read back under its own name.

Today the sanitiser turns characters Windows cannot hold into '_', trims trailing full stops, and refuses empty results and over-long names. It treats " " as a valid component, though, so trailing spaces are evidently not trimmed. It also has no idea of reserved device names, so "con" passes unchanged. I'll make trailing spaces trim together with full stops, which makes " " empty and refused, and map control characters such as tab to '_'. A device name gets a '_' in front: CON, PRN, AUX, NUL, COMn, LPTn and CONIN$/CONOUT$, compared without regard to case and checked on the part before the first full stop, so "LPT1.x" counts. I'll add the prefix rather than refuse the name, because the tag keeps its own name and only the file name changes.

The tricky case is length. Adding the prefix can push a name past the 31-character limit. So I cut the name back to 31 and trim trailing dots and spaces again after the cut. The NUL and COM2 cases with long tails pin this down. IsSafePathComponent must agree with the mapping: it refuses "Con" and accepts "_Con". The saving, plugin and unpacking paths are probably all meant to share this one rule. I still need to check that each of them calls it.